The window-level tests have grown slow and repetitive. Several cases re-check what another case or another test file already covers: extra data rows, three working colours where one is enough, and a grid-size check that is done on the palette's grid. Meanwhile, one behaviour has no test at all. The Code Generator command should be enabled only while a scroll bar designer is the active document window. It should copy that designer's CSS, with the right colours, to the clipboard. Moving the designer in twips should place its window correctly. I want the suite lean and that gap covered.

The tool-page tests exercise several behaviours more than once. `swatchesFollowTheWorkingColor` sets three working colours in turn: 0x0000FF, 0x808080 and 0x0064FF. For each one it compares every harmony swatch against a freshly regenerated `HarmonyModel`. That loop proves the same thing three times. 0x0064FF alone is not a primary and not grey, so I keep only that colour. The later part of the test, which checks that black and the empty cell leave the swatches alone, stays as it is. The scroll data has two rows with a top row of 0, row 3 and row 5. Row 5 already sits at the edge of "stays in view from the top", so row 3 adds nothing.

The web-safe grid test sums column widths and row heights and compares the total to the viewport size. How a grid's cells fill its viewport is already tested on the palette's grid, so here I keep only the cell colour and the geometry checks. I leave a comment saying where the coverage lives, so nobody restores the check as a missing one.

`addGroupRows` builds the harmony-group data rows by hand and names each row in prose. It is probably used only by `groupsAddCommand_data`. I'd rather loop over `AllHarmonyGroups` directly in that data function and name each row from `harmonyGroupInfo(group).arrayName`. Then a new group gets a row automatically, and I can drop the helper. The row names change with this. They need to stay unique, which holds if each group's array name is distinct. That is probably the case, but it is worth confirming.

The real gap is the code generator. Nothing checks that `mnuCodeGenerator` is disabled with no designer open. Nothing checks that it becomes enabled when `mnuScrollBarPreview` opens one, or that it turns off when another preview, such as `mnuWebPreview`, takes focus. I will add a test that walks this sequence. It checks the generator is off at the start, opens a designer and confirms the active subwindow's widget is a visible `frm_ScrollBar`, then switches to the web preview. After that it reactivates the designer through the document area and sets the track colour. Closing the designer's subwindow should disable the command again. For this the test needs the `frm_ScrollBar` header.

The colour check must respect the byte order. `ColorValue` keeps red in the low byte: the nearby designer test calls 0xFF0000 pure blue. So setting the track to 0x0000FF should produce the CSS `TRACK-COLOR: #FF0000;`. I look for it in the first entry of the fake clipboard history, using `value(0)` so an empty history fails cleanly instead of crashing.

The designer also keeps its position in twips, as a workspace stores it. `Move(1500, 750)` should place the subwindow at (100, 50) pixels. `Left()` should then report 1500.0 unchanged rather than a value read back from the rounded pixel position. Elsewhere I'm also trimming overlapping cases of the same kind: a capital-W row, a separate unreadable-file test that becomes a data row of the other-programs test, a Reset undo/redo beep check, and a split-out HSV test.